Two test-support services each carry their own private copy of a lower-case hex encoder for digests, and the update service also exposes its own MD5-to-hex helper in its header. The copies differ slightly, for example in the index type and in whether they reserve space. They should be folded into one shared implementation so that digest formatting is defined once and can't drift, and callers keep getting the same lower-case hex strings.

Right now the update service defines an anonymous-namespace Hex that maps each byte to two lower-case hex characters. It also defines Md5Hex, which runs EVP_Digest with EVP_md5 and hex-encodes the result. FileMd5Hex streams a file through an EVP_MD_CTX and encodes with the same Hex. AddPackage returns Md5Hex of the bytes. The check-domain service has a near-identical Hex, using size_t and reserve, for its HMAC-SHA256 output. Nothing about either copy is specific to the service it lives in.

I'll move the encoder, and the plain MD5-of-bytes helper, into a shared parlane_test hex header. Both services then call parlane_test::LowerHex, and AddPackage calls parlane_test::Md5Hex. Md5Hex has to leave the update service header, or it would be declared twice and callers would have two names for one job. Its comment then shrinks to describe only FileMd5Hex. FileMd5Hex stays local because it carries the file-streaming logic and the empty-string result for an unreadable file. Anything else that called update_service::Md5Hex probably needs to move to the parlane_test name, and I still need to check for such callers.

The shared encoder must keep the exact behaviour: lower-case output, two characters per byte, high nibble first, and an empty string for size zero. Its size parameter has to accept both the unsigned int from the EVP calls and size_t. A test should pin known vectors: MD5 of the empty string and of a short string, a byte sequence that includes 0x00 and 0xFF, and an HMAC-SHA256 with a known key, compared against fixed lower-case strings.